There is no way to stop a query once it has started. A Vendrel Execute, or a recordset opened on a connection, runs until it is done. A long text-file query or SQLite statement therefore ties up the caller with no way out. Users want to abort such work from another thread, for example from a UI button, or from a signal handler such as Ctrl+C. The stopped query should fail with the provider's "operation cancelled" error and leave no half-written files behind. A request made while nothing runs must not kill the next query.

Today `ProviderSession::Execute` takes only the command text and options. `Recordset::Open` reaches straight through `connection->Session()->Execute(...)`. Nothing carries a "please stop" signal from the caller down to the provider. Because the provider is the only place that can stop half-way, the signal has to travel through the session interface. I will add a third parameter, a const reference to a small request object. That means every override must change: `SqlSession`, the scripted test session and `TwoRowsSession`.

The request is a lock-free `std::atomic<bool>` with relaxed loads and stores, guarded by a `static_assert`. Storing to such an atomic is about the only thing a signal handler may do, and the flag needs no ordering with other data. The connection holds it in a `shared_ptr` rather than as a member. That lets a `Vendrel` object hand one request to every connection it opens, so its own `Cancel` reaches whichever connection is busy. A `Connection::ExecuteCommand` wrapper becomes the single entry point, so `Recordset::Open` calls it instead of the session. It clears a request the connection owns before each command, which is how a stray early `Cancel` is forgotten. A shared request is left alone, because its owner, `Vendrel`, clears it at its own start. `ExecuteCommand` copies the `shared_ptr` for the length of the call. That way, if `ShareCancelRequest` swaps the pointer meanwhile, the reference the provider holds stays alive. Passing a null request leaves the existing one in place. One limit is worth documenting: a provider that ignores the flag simply finishes the command.

On the `SqlSession` side, a watcher ties the request to the SQLite handle, and the session checks the flag before the statement begins. The data-file writer checks it at each flush and rethrows cancellation past its usual error mapping, so the cleanup still runs. Tests should pin these down. A `Cancel` before a command is cleared for an owned request, while a shared one stays set. `Recordset::Open` goes through the wrapper. A cancelled `Execute` raises 1007 and leaves no data file or query folder.